When the tabulation window lists all people, a long name should be shortened to its first 30 letters without ever splitting a letter. Today the cut can probably land inside an emoji, dropping its skin tone or joined parts and leaving a broken symbol.

With "optAllPeople" checked, each name label lblP(n) shows a shortened name. I suspect the shortening counts 30 UTF-16 units rather than 30 letters, so whatever straddles the 30th unit gets cut apart: a surrogate pair, a skin-tone modifier, a zero-width joiner sequence. The compatible-call-types night names have the same problem. I want one rule for all of them: keep the first n whole letters, meaning grapheme clusters. That is what the text-fit tests describe with FirstLetters, and the window should use that rather than cutting by units or by code points. A Latin name is cut exactly where a cut by units would fall, so nothing changes for ordinary names.

The test should pin two boundary cases. In the first, 29 plain letters are followed by a seven-unit nurse emoji that begins at unit 30. In the second, 28 letters, a four-unit thumbs-up with skin tone and an "x" come to exactly 30 letters. Each name has extra text after the cut, and each label must equal exactly its 30-letter prefix with the emoji whole. A cut by units would either split the emoji or drop the trailing "x".